The main configuration window has no way to look at the device's recorded events. The logic already keeps a log, but nobody can see it, filter it, chart it or save it. We want a separate log window that opens beside the main window. It should open from a new system-menu item placed above "Notify me of problems" and About, and also from Ctrl+L while the main window has focus. The log window has to stay usable by keyboard even though the main window runs a modal dialog loop.

CConfigDlg runs as a modal dialog from template 102. It adds items under the system menu: a separator, "Notify me of problems" and an optional About. OnSysCommand masks the command with 0xFFF0 and dispatches on it. m_logic, a CConfigDlgLogic, is declared last so that its links stop before the window's parts go. I plan to add a menu command kIdmDeviceLog at 0x0030, which keeps the low four bits clear, and insert it before the notify item. ShowDeviceLog creates the CDeviceLogDlg on first use, over m_logic.DeviceLog(), and after that only calls ShowBeside. I keep the dialog in a unique_ptr declared after m_logic. Members are destroyed in reverse order, so the log window goes before the log it reads.

The harder part is the keyboard. The modal loop belongs to DialogBox, so it never calls IsDialogMessage for a modeless window and has no accelerator table for Ctrl+L. An accelerator resource or my own message loop would mean leaving DoModal. A thread-local WH_MSGFILTER hook sees every message of that loop under MSGF_DIALOGBOX. A hook callback is static and gets no context, so a static s_filtered pointer carries the instance. That is acceptable because a process runs one such window. The hook handles Ctrl+L only when the message targets the main window or one of its children. Messages bound for the log window or its children go through IsDialogMessageW. On WM_DESTROY I unhook and clear s_filtered so no late message reaches a dead object.

Tests should pin down three things: the menu order, the 0xFFF0 masking of the new command, and that a second open reuses the same log window. The other files also change: the source gains the hook setup in OnInitDialog and the new menu item.